The MPEG audio loader is tested against only a few real files, so we have no assurance that it handles what common encoders actually produce. Files can come from lame, ffmpeg's libmp3lame, shine, twolame or its own mp2 encoder. They can be CBR, VBR or ABR, MPEG-1, 2 or 2.5, Layer II or III, mono or stereo, at rates from 8 kHz to 48 kHz. They can carry ID3v2 tags (padded or with a cover picture), ID3v1 or Xing/Info frames, sit inside WAVE, or have junk before or between frames. We want a check that every such file loads, reports the right sample count and decodes to the same samples as a reference decoder.

The existing real-file tests already cover finding MPEG frames past tags, padding and text. They rely on helpers in this fixture: HALVORINE_NEED_FILE, haveTool, inFolder, readBytes, chunkBody, joined, mpg123Reference, the Converter wrapper, load, and the sound-memory calls GetSoundMemTotalSample and DeleteSoundMem. What is missing is breadth. Each encoder writes headers, side info, tags and containers slightly differently, and a loader that passes on one lame CBR file can still miscount or misdecode the rest. I want one table-driven test that generates each kind of file with the real tools and compares the results against mpg123.

I generate the files instead of checking them in, because the tools exist on developer machines and the commands document exactly what each file is. The first entry goes through HALVORINE_NEED_FILE with a sox command that makes the shared 0.4-second stereo source, src.wav, and the lame CBR file. The test skips if ffmpeg is missing. Each later row carries its own shell command, and the first row's command is just "true". The rows give the expected channel count and rate so that mpg123Reference decodes in the matching format. The table spans lame CBR, VBR and mono ABR, lame resampled to 48, 32, 22.05, 16, 11.025 and 8 kHz, tag variants, ffmpeg libmp3lame with and without a JPEG attached picture, libshine, Layer II from mp2 and twolame including a 24 kHz mono file, and Layer II and III inside WAVE.

The reference is mpg123's decode of the frame bytes alone. For WAVE files I take the bytes from the data chunk onward. Otherwise mpg123 would see the RIFF header, and I cannot assume it handles that the way our loader does. chunkBody returning 0 means no data chunk was found, so I assert it is not 0. I also require the reference to hold more than a quarter second of samples. That guards against a silently truncated or empty reference making the comparison pass trivially.

For bare MPEG files I add two altered copies. One has 100 zero bytes prepended. The other has the file, 300 bytes of text, then the file again. Both exercise resynchronisation: in the second copy the loader must skip the ID3v1 tag, the text and the second ID3v2 header, and must not swallow a second Xing frame as audio. WAVE files get only the as-written case, since junk in front of RIFF is no longer a WAVE file. For the doubled file I expect exactly twice the reference count. I compare only the first copy sample-for-sample, because decoder state across the join may legitimately differ.

The Converter check decodes everything and compares both length and samples against the reference. I clamp the range to the smaller of the two sizes so that a short decode fails the assertion rather than reading out of bounds. The handle check loads the bytes, asserts the handle is not -1, and checks that GetSoundMemTotalSample equals the reference count divided by channels. That catches length estimates taken from Xing or Info headers or from CBR arithmetic that disagree with the real frame count. SCOPED_TRACE on the file name and the variant keeps any failure readable.

If any kind fails, the fix probably belongs in the loader's frame scanning or tag skipping, and that code still needs a look then. The test itself needs no new helpers beyond those the fixture already has.